The object that ties the whole program together is called Game and lives under the game/ headers, yet it mostly holds window concerns: the screen, the view, the panels, the options, the timers and the player's name. That name and location mislead anyone reading the panel handlers, the flow reactions or the tests, and they blur the line between game rules and the user interface. It should be presented as the window it is, living with the UI code. Every caller, including the tests, should follow. Behaviour must not change at all.

Every public entry point in this panel code but MostraPannelli takes a `Game& g`: ScegliLivello, ClickLivello, ClickCmdLivello, ClickAbilita, ClickPannelli, ClickRegole, MostraPaginaRegole, RispostaUscita, Congedo, OnEsci and ClickRiquadri. So do the local helpers Pannello, Voce and RestaInGioco. What they reach through `g` is almost all presentation. That means `g.screen` for FraPannello, lblPannelli, lblRegole and lblCopriCarte, `g.vista.FraRiquadro`, `g.pannelli` for the highlighted level, the rules page and the leave-taking flag, `g.opzioni` for Zeb's remarks and card noises, and `g.scheduler` for the Esci timer. Only `g.nome` and `g.finished` feel like session state. The type is named and filed as if it were the game model, but these functions treat it as the window.

I am renaming the type to Finestra and giving it a home under ui, as ui/finestra.h. That brings its name and its location in line with what it holds. Other code points the same way. flow_reactions already sits in ui and only needs to swap its include and the type in its two signatures. The test fixtures already build the object from a clock, a random source, a media player and Paths, exactly as a window would be built. I considered a `using Game = Finestra` alias so existing callers keep compiling. I would rather not keep two names for one thing: the rename is mechanical, and the compiler finds every spot I miss. I also considered leaving the header in game/ under the new name, but a type that owns a Screen probably belongs beside it. I will confirm that nothing in the pure rules code still includes it before I move it.

In this file the work is purely a spelling change in signatures. The function bodies stay as they are. Pannello and Voce still cast their index to size_t, and ClickLivello still bounds-checks against kLivelli. ClickPannelli still rejects anything outside 0..kPannelliDellaBarra-1. Congedo still builds "Bye-Bye, " plus the name into lblRegole[14] and starts Timer::Esci at speeds::kEsci, and OnEsci still disables that timer and sets `finished`. MostraPannelli already takes PanelsState, TableView and Screen rather than the whole object, so it needs nothing.

Beyond this file, the matching header that declares these functions needs the same parameter type, or the definitions will not match their declarations. The flow reactions file changes MostraQuando and ReagisciAlFlusso the same way and includes the new header. Each test that constructs or holds the object switches its type, and those that included game/game.h switch their include too. That covers the Gnamm sets test, the Banco table fixture, the whole-game simulation, the distribution tests, the hall-of-fame scenario with its `Finestra& g = s->g` and the random-graphics tests. Any other module taking `Game&`, such as the dealing, shuffling and remark code called from here, probably needs the same treatment. I will search the whole tree for the old name and the old include.

The edge cases are about leftovers rather than logic. A stale forward declaration of `Game` somewhere could silently declare an unrelated incomplete type. A comment that still says Game would mislead. I also want include order to keep working once the header moves, since some files relied on game/game.h pulling in other headers transitively.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The pinned seeded shuffle in Distribuzione, the stuck-generator dealing, the hall-of-fame files written by a clicked Torneo and the random-graphics draws should all pass untouched apart from the type spelling. If any expectation moves, I have changed more than a name.